When team leaders are recorded in the world record, a team led by country 0 gets no leader: it shows -1 as if the team were empty. Country 0 is a real country and can lead a team, so its team should list it as leader like any other.

In BuildTeamTables, each TeamLeaders slot takes e[k].Country only if k is below count and the country is greater than 0 and below NUM_COUNTRIES. The "> 0" test wrongly rejects country 0, so a team it leads gets -1. The dominant lambda near the top already treats 0 as a valid entry, since its loop stops at the first negative value (or at the end of the list), not at 0. I am dropping the lower bound from the leader test. I am not changing the -1 marker, because -1 is what both the lambda and the leader table use for "no entry". I am also adding a comment on the lambda so nobody later adds a similar exclusion there.

One edge case: if e[k].Country can ever be negative, it now passes straight through. That is probably fine, since a negative value reads as empty anyway, but I should check how e gets filled. A test should make country 0 lead team 0 and expect TeamLeaders[0] to be 0, and should expect -1 for slots at or beyond count.